Several process-wide setters and resetters are meant only for tests, but their names give no sign of it. These are the main bundle override, the default time zone, the standard user defaults reset, the exception reporter handler, clearing stored credentials, and replacing the shared application and shared keychain. Because the names look like ordinary API, production code can start calling them by mistake and quietly swap global state under the running app. Every such test-only entry point should say so in its name, so that misuse stands out in review and in search results. Tests and the test environment should keep working as before.

The test environment drives a set of global hooks. It clears the URL connection state, cookies and credentials. It sets the main bundle to null so it is found again, resets the standard user defaults, pins the default time zone to UTC, installs an exception handler that collects escaped exceptions, and nulls the shared application and shared keychain. The names it calls, such as Bundle::setMain, TimeZone::setDefaultTimeZone, UserDefaults::resetStandard, ExceptionReporter::setHandler, CredentialStorage::removeAllCredentials, VKApplication::setSharedApplication and VKKeychain::setSharedKeychain, read like normal API. Nothing stops app code from calling them, and the header comment on setMain even mentions "tests, fixtures" as its purpose.

I will rename each of these to carry a ForTesting suffix. The project already uses that convention elsewhere, for example VKBasicAnalytics::setSystemInfoHookForTesting and URLConnection::resetForTesting. Another option would be to move these hooks into a separate test-support header or guard them behind a build flag. That is a bigger change, and for now a naming rule that review and grep can enforce fits the existing style better. The bodies stay the same: same locks, same swap or move, same null meaning "find it again". Only the names change.

Some similar calls I leave alone for now, because this task covers only the ones listed: DateFormatter::setDefaultLocale, UserDefaults::setArguments, Device::reset, setCurrentLanguage, Clock::setCurrent, VKHomeLayout::setCurrent and ui::Application::setShared. Whether they should follow the same rule needs a separate look. In particular, some of them may have legitimate production callers, and I should check that before renaming them.

Every caller has to move with the rename. That means the declarations and definitions, the test environment's begin, end and resetServices, and the individual tests that set a Berlin or Tokyo zone, point the main bundle at a fixture folder, reset standard defaults, or install a keychain in SetUp. If any non-test code calls the old names, the build will fail there, and I want that, because those calls need to be judged on their own. No new behaviour needs testing. The existing suites compiling and passing under the new names, with escaped exceptions still collected and reported, is what confirms nothing shifted.